The credential helper stores a publisher token, a bootstrap session cookie and a sign-in challenge, but it keeps no record of which server origin each one belongs to. If a user switches between servers, or a token is sent to a different host than the one that issued it, nothing stops it. The helper should record the origin alongside the publisher token when it is stored, keep per-item origins for the session and the sign-in challenge, and drop the session-related origins when the session is cleared, while the token's origin stays as long as the token does.

Today `store-token` takes only the token on stdin. It trims surrounding whitespace, which the test exercises by feeding a value with leading spaces and a trailing newline, and it validates the token, refusing anything that is not a `mwp_` token of 43 to 128 URL-safe characters. The bootstrap session cookie is written with `set bootstrap-session`. `session` reports "no session" until both halves exist. `clear-session` wipes the session and leaves the publisher token alone. None of these entries carries an origin, so a caller has no way to check that a stored credential matches the server it is talking to.

I want the origin to be part of the token write itself. `store-token` takes the origin as a positional argument and saves it under `publisher-token-origin` in the same operation. I prefer that to a separate `set` call because the token and its origin can then never disagree. A rejected token must leave the earlier origin alone. If the origin were written before validation, a refused call with a different origin would overwrite it, and that origin would then point at a token that was never stored. So validation comes first and both writes happen only after it passes.

The session cookie and the sign-in challenge are written piece by piece through `set`, so their origins can follow the same route as ordinary items named `bootstrap-session-origin` and `sign-in-challenge-origin`. The `set` allow-list probably has to accept these names. `clear-session` has to remove both of them along with the cookie and challenge data, and it must keep `publisher-token-origin`, because the token outlives the session. `remove publisher-token` should probably take the origin with it too, which I need to check in the removal path. The Windows and macOS backends probably need the same item names, and I still have to look at them. Callers of `store-token` elsewhere need to pass the origin.

Edge cases are the port in the origin, which must be kept exactly as given, and a second `clear-session`, which still has to succeed when the origin items are already gone. I should also decide whether `store-token` without an origin argument is an error. The test always passes one, so I will reject a missing origin rather than store an empty one.

The test against gnome-keyring should pin down several things. The origin is stored verbatim, including `:8443`. It stays unchanged after a refused store that names a different origin. Both session-related origins can be set silently. After `clear-session` they read back "absent", while the publisher token and its origin remain. I will add those steps to the existing script and extend the expected output to match.